The service-user test carries its own private helpers. One polls a condition against a deadline. The other runs `dunmir debug` and captures its exit code and standard error. Other service test programs probably need exactly the same waiting and error-capturing behaviour. Copies in each test file will drift apart and make the suites harder to maintain. I want these helpers to come from one shared place for service tests. The service-user test should then use the shared versions. Its assertions and behaviour must stay the same: the refusal check as root and the capability checks on the spawned rule.

Right now the test file defines two helpers in its anonymous namespace. `WaitFor` loops until a condition holds, sleeping 20ms between checks. It gives up and returns false once a 10s deadline passes. `RunDebugForErrors` runs `DUNMIR_PATH debug 2>&1 >/dev/null` through popen, so standard error goes into the pipe and standard output is thrown away. It reads the pipe in chunks of a 512-byte buffer and turns the pclose status into an exit code, using -1 when the process did not exit normally. Only these two helpers use `<array>`, `<chrono>`, `<thread>` and the chrono literals.

Neither helper has anything to do with the service user. Waiting for a port to be taken, or capturing why `dunmir` refused to start, is what any test of the service program needs. So I'm moving both into a shared service test-support header in the `testing` namespace. That namespace already holds `SpawnDunmir` and `WaitForExit` from the dunmir test-process support. I'm also generalising the error runner to take the subcommand as an argument, as `RunDunmirForErrors("debug")`. Other tests can then check refusals from other subcommands. The simpler choice would be to keep `RunDebugForErrors` hard-wired to `debug`, but then the shared helper would be no more useful than the local copy.

The shared versions have to keep the current semantics, or these assertions could start passing or failing for a different reason. The error runner must still capture only standard error, through the same `2>&1 >/dev/null` ordering. It must still report -1 when popen fails or the child is killed by a signal. `WaitFor` should keep the 10s deadline and the 20ms poll, since the UDP 514 bind and the rule's child writing its status file both depend on it. I will probably check whether other test files already have their own copies and switch them over too.

In this file, the calls become `testing::WaitFor` and `testing::RunDunmirForErrors("debug")`. The now-unused includes and the `using namespace std::chrono_literals` line go. `<sys/wait.h>` and `<cstdio>` stay because `RunAs` still uses popen and the wait macros. The new header has to be listed among the service test support sources in the build. Its implementation needs `DUNMIR_PATH` defined wherever it is compiled. That needs a look in the build files, since that macro currently reaches this test's translation unit.

The test itself needs no new cases. It already pins the behaviour that matters. As root without the user, `dunmir debug` exits with 1, and its standard error includes both the "started as root, but there is no user quorvel" message and the hint about `'dunmir add'`. Once the user exists, the service binds port 514, and a rule triggered by a syslog message runs with only the port capabilities. The service also exits with 0 on SIGTERM. If these assertions still pass with the shared helpers, the move is behaviour-preserving.